The package's summary line always says "N objects · N keys", so a build that writes a single object or a single key reads "1 objects" or "1 keys". That is ungrammatical in the one line users see after a build. The package's line should say "1 object" and "1 key" when a count is exactly one and keep the plural otherwise. The low-level module's fixed summary line must keep its current wording unchanged, "1 objects" included, since that text is fixed.

Today `announce` builds both lines. It writes the object count followed by the literal " objects ", then the middle dot, then the key count followed by " keys ", then the size. `fixed_summary_line` and `summary_line` both go through it, so both lines always use the plural. Only the package's `summary_line` should change. The fixed line is probably matched as exact text elsewhere, so its "1 objects" has to stay.

I considered building a second formatter for the package, but that would duplicate the check mark, em dash and spacing layout. I'd rather pass a `singular` flag into `announce`. I'll also add a small helper, `counted`, that writes the number, a space and the noun, and adds an "s" unless the count is exactly one and `singular` is true. With the count and noun joined, the spacing around the middle dot becomes an explicit single space. That keeps the spacing the same as the old " objects " and " keys " literals. `fixed_summary_line` passes false and `summary_line` passes true.

The edge cases are zero, which stays "0 objects", and one, which is the only value that drops the "s". The two counts are handled independently, so "1 object · 5 keys" is possible. The header comment for `summary_line` should say that a count of one reads "1 object" and "1 key". The comment on `announce` should note that the fixed line still says "1 objects". Tests should pin down `summary_line` with counts 0, 1 and 2 for each noun, and confirm `fixed_summary_line` still prints "1 objects · 1 keys" byte for byte.